Today the program guesses at its command line instead of checking it. Any mode word other than exactly "-client" quietly starts a server, so a typo like "client" or "-Client" brings up a server. A client with no name gets an empty name, and extra words are dropped without a word. Both the windowed and the display-less program should read the same strict command line: "server ADDRESS" or "-client ADDRESS NAME" followed by options. Any mistake should print what is wrong and exit with code 2. --help and --version should work too, and all of this should happen before a window or sound is started.

Right now `runApplication` takes the raw argument string. It calls `initSound` and then runs `parseCommandLine` on that string. That function reads whitespace-separated tokens with an istringstream. The mode counts as a client only when it is exactly "-client", and everything else means server. The second token is the address, and the third is the name, read only for a client. A missing token just reads as empty. `joinArguments` puts argv back together into one string first. The tests at the top of this file lock in that loose behaviour on purpose. "-Client", "client" and "-client2" all become servers. A missing name becomes empty. A server ignores a third token. Those are exactly the behaviours the stricter line is meant to reject.

The root problem is where parsing happens. It runs inside `runApplication`, after sound is already initialised, and its result feeds straight into `gIsClient` and `gClientName`. Nothing can fail there, and `runApplication` only ever returns 0 or 1, so there is no way to report a bad line with exit code 2. I could make `parseCommandLine` stricter and keep the string signature. But then an error would surface after `initSound`, and a third return code would get mixed into the start-up contract. It also would not cover the display-less program, which has options of its own. So I'm moving parsing into a separate command-line module that both programs call before anything starts. `runApplication` will receive a `CommandLine` that has already been validated.

This file then gets smaller. The `CommandLine` tests leave, because the new command-line tests cover those cases with the opposite expectations, such as "unknown mode" and "-client needs a NAME". Keeping the old ones would assert behaviour that no longer exists. `runApplication` now takes `const CommandLine&`, so the tests need a simple way to build one. I'll add two small helpers, `client(address, name)` and `server(address)`, that fill in the struct directly. The struct stays plain data with `isClient`, `addressText` and `clientName`, so the tests don't need to go through the parser. These tests are about start-up order and exit codes, not about parsing.

One edge case needs care. The set-up exception test used to pass an empty string, which became a server with an empty address, and the log expected "startNetwork server " with a trailing space. A real command line can no longer produce an empty address. `runApplication` itself doesn't check it, though, so `server("")` keeps that test's expected log exactly as it is. The other calls map over directly. The "-client 127.0.0.1:28000 alice" string becomes `client("127.0.0.1:28000", "alice")`, and "server 127.0.0.1:28000" becomes `server("127.0.0.1:28000")`. The expected logs, such as "startNetwork client 127.0.0.1:28000", stay the same.

Outside this file, the header drops the old struct and the two functions, includes the command-line header, and updates the comment on `gIsClient` to say it is set by the mode word rather than token 1. The implementation loses `<sstream>` and the parsing code, and its comment now says the line was read before anything started. The `main` functions of both programs have to parse argv themselves and pass the result on. I still need to look at them.

What the tests should pin down here is that a struct passed in produces the same start-up order, network start text, exit codes and exception handling as before. The file's header comment should also stop mentioning the command line.